Scanning a database or secondary file page by page (mapping page ownership, scanning secondary pages, looking for an aligned page) copies every full page into large block buffers. Every caller reads only fields from the page header. On big files this moves far more data through memory and cache than the scans need. The scan should deliver just each page's header, in file order, with the same read-ahead behaviour. A last page that is cut short should be zero-filled from where the file ends, even if that is inside the header, and pages past the end should read as zeros.

Today the sequential page reader reads blocks of whole pages. It starts each block small and doubles it up to blockPages, either on the caller's thread or on a read-ahead thread feeding a ring of blocks. fill() allocates pages * kPageSize bytes per block, calls readAt for the whole span, and zero-fills past what came back. next() hands out a pointer to a full page. Callers use very little of that page. mapPages passes it to pageOwnership, scanSecondaryPages reads the object id at +24, the page type at byte 1 and the file id at +36, and findAlignedPage checks the page number at +32. With kMappingBlockPages blocks and several blocks in the ring, most of the memory traffic is page bodies that nobody looks at.

I want the reader to deliver only headers. The obvious way is to keep the whole-block readAt and copy the headers out afterwards. That still drags every page body through a large buffer, so it saves memory only in name. Instead I'll add a readPageHeaders call to ReadOnlyFile built on preadv. For each page it sets up two iovecs, one pointing at that page's slot in the header buffer and one pointing at a single scratch buffer of pageBytes - headerBytes. That scratch buffer is overwritten on every page, so the unwanted bytes land in a small area that stays in cache. Each call holds at most IOV_MAX / 2 pages, and the loop retries on EINTR. It returns how many pages came back whole from the start and stops early on a short read. Block buffers shrink to pages * kPageHeaderSize. The reader gets a scratch_ member sized kPageSize - kPageHeaderSize. kPageHeaderSize comes from PageHeader.h, so that include probably moves to the reader's header. I'll rename the class and its method so the names say that only headers come out, and update mapPages, scanSecondaryPages, findAlignedPage and the tests. Each of them reads header fields only, so their logic doesn't change.

The edges need care. readPageHeaders counts only whole pages, so every page after that count is handled one at a time in fill(). If the page starts before file_.size(), I readAt up to kPageHeaderSize bytes into its slot and zero-fill the rest. If it starts at or past the end, its slot is all zeros. A read error goes through the same path, so the caller still sees defined bytes. A last page that ends inside its header keeps its leading bytes and is zero from the cut. A last page that ends after its header gives back its full header. nextOffset_ still advances by whole pages, so a start offset that isn't page-aligned keeps working.

Block sizing, the doubling, the ring and the destructor's handshake with the thread keep their present logic. Only the unit stored per page changes. next() becomes nextHeader() and steps through the block in kPageHeaderSize strides instead of kPageSize.

The test should cover the cases that differ. It should use two files, one whose tail is half a page and one whose tail is 50 bytes, which is short enough to end inside the header. The block sizes should include 1, 4 and kMappingBlockPages without read-ahead, plus several sizes with read-ahead and non-zero start offsets, including 100, which isn't a multiple of a page. For every header it should check bytes at 0, 37, 60 and kPageHeaderSize - 1 against the file's self-describing contents, or against zero past the end. It should go three pages beyond the file. A reader abandoned after one header must still shut its thread down cleanly.

One thing to keep in mind is that the header and scratch lengths depend on headerBytes being smaller than pageBytes. readPageHeaders rejects any other combination by returning 0, and fill() then falls back to reading page by page.